The filesystem helpers can say whether a path is a regular file, but not whether this process can execute it. Callers that look for runnable programs have to combine checks themselves. A query is needed that follows symlinks, rejects directories, and treats errors as false.

Today `is_regular_file` stats the path, following symlinks, and checks `S_ISREG`, with any error counting as false. Nothing asks about execute permission. I'll add `is_executable_file` next to it in the header and implement it as `fs::is_regular_file(path)` followed by `::access(path.c_str(), X_OK)`. The regular-file check has to come first. `access(X_OK)` can succeed on a directory because of search permission, and it probably also succeeds for root on files with no execute bits at all. Because of the prior check, dangling links and missing paths return false without a separate error path. `access` also follows symlinks, so both checks look at the same target.

The test goes into the existing symlink test. It should pin down four cases. A link to a plain file starts out not executable, and it becomes executable once `owner_exec` is added to the target. The directory "sub" stays false even though it has search permission. The dangling link stays false.